Several grid options are stored but have no effect. "Cell hints" does nothing, and every cell shows its text as a tool tip anyway. "Auto search" still starts an edit when the user types. "Group row style" never changes how group rows look. Also, opening a query can show rows in a different order from the statement's ORDER BY. The grid should honour these options and keep the query's order until the user sorts.

In applyOptions, CellHints is written as a "cellHints" property on cxGridDBTable. Probably nothing reads that property. Meanwhile TGridDataModel::data returns displayText for Qt::ToolTipRole unconditionally, so hints are always on. I give the model a flag for this, and only the ToolTipRole branch checks it. AutoSearch should mean a typed key searches the column, so I remove QAbstractItemView::AnyKeyPressed from the view's edit triggers and leave the other triggers as they are. StandardGroupRows has to reach m_group. The group proxy will return a shaded Qt::BackgroundRole when the standard style is off. Its default stays standard, so untouched settings look the same as today.

The ordering problem is in attachViewModel. After setModel, the header probably keeps a sort indicator, and with sorting enabled the proxy may re-sort the rows. That would override the statement's ORDER BY. Sorting also pulls every record, which defeats the grid-mode window. If m_proxy->sortColumn() is negative, I reset the indicator to -1. I don't disable sorting, because the user still needs header clicks to work. A test should use ORDER BY id DESC and check that the first visible row is 100000 and that only 50 rows are loaded. After sortByColumn(0), it should check that all 100000 rows are fetched and the first row is 1. Tool tips and the group-row background can be checked through data() roles.